When a command is stuck outside a transfer, for example blocked opening a FIFO, Ctrl+C, SIGTERM and SIGHUP do nothing, and the tool hangs. Only a transfer in progress should get a clean stop on the first signal. A second signal, or any signal at other times, should end the program immediately.

Today the signal handler only writes the signal number into a pipe. main's terminationRequested slot then asks tool.interrupt and falls back to _exit. That slot runs only when the event loop drains the pipe, so a command blocked in a system call never reacts. askOnTerminal works around this for its prompt by swapping in SIG_DFL with sigaction, which is a separate and partial fix. I am moving the decision into the handler itself. In EndUnlessDeferred mode it calls _exit right away unless deferring is on and no signal is already pending. CliContext::run turns deferring on just around job() and off afterwards, so only a running session gets the clean, queued stop. The sigaction juggling in askOnTerminal becomes a plain switch of deferring off and back on.

One edge case needs care. setDeferring(true) clears the pending flag. That means returning from the prompt re-arms the clean stop, which is probably acceptable. If job() can throw, deferring would stay on, so I should check whether that path exists. The immediate _exit flushes nothing and uses the new ExitBase. Tests should cover four cases. A signal during a blocked non-transfer command ends the program with ExitBase plus the signal number. A first signal mid-transfer stops the transfer cleanly. A second signal mid-transfer ends the program at once. Answering a prompt still behaves as before.